The program stops with one error box when its skin picture beside it is damaged, truncated, empty or missing. It also shows the error at a lathe/milling switch and carries on as before. Two cases are not handled this way.

If the skin's name is a FIFO that nobody writes to, start-up hangs for good. If the name is a folder, it is not handled as a clear fault either.

A picture whose header claims enormous dimensions is only dropped after the decoder has begun to take gigabytes for it.

All of these should give the same single error box naming the file. An oversized picture should be refused from its header alone, and its message should say in French that the image is too large and give its size.

The skin fault tests are parameterised over a damage kind: Missing, Garbage, Truncated, HugeDimensions and Empty. Each kind goes through two checks. At start-up, the program must end after exactly one recorded error that contains the skin's path, with the start-up abandoned, the serial line quiet and the configuration untouched. At a switch to num760t.jpg, the error must name that file, and the program must keep the picture already shown (Fond.fileName()) and stay a milling machine. For HugeDimensions the comment today only asks that the decoder give up at the end of the data rather than fill about 2.7 GB. That accepts a large allocation attempt, and the message says nothing about why the picture was refused.

I want two more kinds of fault covered: a skin name that is not a regular file. A FIFO is the nasty one. Opening it to read blocks until a writer appears, so a loader that simply opens the path would freeze start-up. A folder should probably fail as well, but the tests should prove it ends in the same single box. The loader therefore probably has to look at the file's type before opening it and refuse anything that is not a regular file. Opening first and checking afterwards would already be too late for the FIFO. I still need to check where the skin is loaded for both start-up and the switch, so that both paths get the check.

For oversized pictures I would rather read the dimensions from the header and refuse before decoding. Leaning on the decoder to fail partway, or on a library allocation limit, would leave no clean reason to report. The message should say "Image trop grande" together with the claimed size written as "30000 x 30000". The existing test builds this case by patching the SOF marker of a 16 by 16 JPEG, so the header really does claim 30000 by 30000 while the data stays tiny. I am rewording its comment to say that the picture is refused from its header.

In the test file I add Fifo and Folder to the enum, give both a name() case, and put them in the instantiation. In damage() each new case first removes the installed file. The Fifo case then calls mkfifo with mode 0600 and asserts it succeeds, which needs sys/stat.h. The Folder case creates a directory in place of the file. One edge to keep in mind: if the program still opens the FIFO, this test hangs instead of failing, which is loud but slow. FontFaults uses the same Damage parameter, so I need to check which values it instantiates and that the new ones do not leak in unintentionally.

A small helper, expectReason, checks for the French reason and the 30000 x 30000 text. It applies only to HugeDimensions; for every other kind it returns without asserting anything extra. It is called after the path check in both the start-up test and the switch test. The wording of the other faults stays free, so only the size refusal is pinned.

So the tests pin down that every kind, including the FIFO and the folder, gives exactly one error naming the right skin file. At start-up, nothing is written and the line stays quiet. At a switch, the picture and machine type are unchanged. The huge picture's message names both the reason and the claimed size.